The local test cloud can only serve a file completely, whether in one piece or in paced chunks. It has no way to fake a download that the server cuts off partway through. We want that ability so tests can check how the client handles a truncated transfer and recovers from it.

Right now `serveFile` stores a `FileSpec` holding the content, a chunk size and a pause. `serveRange` hands httplib a content provider that writes `step` bytes per call, either the chunk size or the whole remaining length. It stops early only when `m_stopping` is set. So every file is delivered in full from the requested offset. I want a per-file cutoff: an absolute byte position in the body at which the provider returns false, which makes httplib drop the connection. I'll add a `dropAfter` field to `FileSpec` with max size_t as the default, so existing specs behave exactly as before.

The provider has to work from absolute positions, `from + offset`, so that a ranged resume request still ends at the same byte. It also has to clamp `step` so that no write goes past the cutoff. A separate `serveCutFile` entry point keeps the `serveFile` signature unchanged. A test should request the file, check that exactly `dropAfter` bytes arrive before the cut, and then check that a ranged retry starting at or beyond the cutoff is dropped at once.